The moving start-up banner should also be exercised outside the startup-menu unit tests. The plan is a windowed game scenario in which the banner animates at 60 fps until a click starts the game. Right now, the animation used for this lives as a local helper inside one test file. Other test code cannot build the same solid-squares banner without copying it. It should be available from the shared test support so the same fixture is reused everywhere.

The startup-menu tests build their moving banner with a local function, MovingBanner. It makes a 320 by 320 file with one motion and three layers. Each layer has eleven frames, 100 ms apart, and the last frame jumps back to the first. One square crosses the picture, one turns and fades, and one drifts in from beyond the top-left corner. The windowed scenario I'm adding has to write that same file into the game copy as System/Startup/Startup.b. It also needs to exercise the new path where only changed rectangles are sent to the window surface. The helper is anonymous test code in another file, so I'll move it into the support writer, next to HitRectAnimation, as MovingSquaresAnimation. I'll declare it in the header with a short comment.

Inside the support namespace the test:: prefixes on TBFile, TBLayer, TBFrame and WriteABMP go away. Otherwise the frames stay exactly as they were, so the two existing startup-menu tests keep their expectations. Those tests, and the new scenario with abmp_writer.h included, then call the shared function. The scenario should pin down that the game runs through the banner with an empty error log and a zero status. It should also check that the click on Button1 still reaches its own window while the banner redraws partially every tick.